The prompt recording/replay header isn't laid out the way the project's formatter expects. The trailing comment on the `yes` member in `RecordedAnswer` sits one column out of line with the comment beneath it. Both `ShowMessage` overrides wrap their parameters even though they fit on one line. Tidy this so a formatter run is clean and later diffs show only real changes.

This is purely a layout fix, and nothing about behaviour changes. In `RecordedAnswer`, the `// kYesNo` comment on `yes` starts one column left of the `// kSaveFile` comment on the `file` member. Aligning them means adding one space after `bool yes = false;`. In `CRecordingPrompts` and `CReplayedPrompts`, the `ShowMessage` override splits its `MessageIcon icon` parameter onto a continuation line. The sibling `AskYesNo` declarations already keep their identical parameter list on one line. The joined `ShowMessage` line runs four characters longer than those, so they alone don't show the column limit allows it, but I join both.

I considered wrapping `AskYesNo` instead to match, but the formatter would probably just undo that. Following what it produces is the only way to keep the file stable. Bodies stay the same: both still forward to `inner_.ShowMessage(text, caption, icon)`. The replay constructor's initializer list and the `operator==` default are untouched. No test needs to change. Any existing tests for recording and replaying answers should pass as they do now. The real check is that the formatter reports no diff on this file afterwards. Other files may get similar cleanup, but that still needs a look.